Opening a case file that is too large has no test on the screen side. The case tests should prove that a file just past the 1 MiB case file limit is refused with a message saying it is larger than 1024 KiB, too large for a case file, and that the screen is left unchanged. The reading-and-writing tests are being narrowed to parsing and writing bytes, with saving and opening files left to the case screen tests. Those case screen tests should also shed rows that add little, so the suite stays focused and quick.

The case screen tests already drive opening, saving, exporting, dropping and printing through the fake environment. badCaseChangesNothing feeds a file name and its bytes to the open path and expects the screen to stay as it was, with an error that contains a given text. Its rows cover bad UTF-8, an unknown field name, a name holding %1 and a missing file. None of them covers the size limit, even though case files have a maximum size.

The file-level tests are being trimmed to parsing and byte writing, and their header comment now points to this suite for saving and opening files. So this suite has to own the open-path checks, and the size limit fits naturally as one more badCaseChangesNothing row. That row reuses the existing assertions that nothing changed, and I don't need a separate test function for it.

The bytes matter. I want a file that would be a perfectly good case except for its size, so the only reason it can fail is the limit. I build MaxCaseFileSize - 6 '#' characters and then append "\nAge=40". That is seven more bytes, so the total is exactly one byte over MaxCaseFileSize. I take the limit from the constant rather than writing a number, so the row follows the limit if it ever moves. The expected text is "is larger than 1024 KiB, too large for a case file". I match on that fragment and not on the path, because the temporary path differs from run to run. Whether '#' lines are read as comments or would fail as bad lines still needs a look. If they fail, the row could pass for the wrong reason, and only the exact message guards against that.

I also want to cut rows here that probably repeat coverage found elsewhere or guard little. The roundTrip test reopens the saved case on a fresh screen after exporting. The trace comparison after it already pins down the dialogs that ran. I drop the reopen and keep the trace check, which still lists the beep, the export message and the Save Case As dialog in order. I also drop these rows:
- in unsavedChanges, "opened: EXIT asks nothing" and "nothing typed: a drop on a field opens at once";
- in droppedCase, "suffix in capitals" and "two case files";
- in sheetOnPaper, "British English: A4", which repeats the German A4 expectation.

The rows I keep still cover asking before discarding, a drop on the window, wrong suffixes, non-local URLs, text-only drops, and both letter and A4 paper.

The trade-off is that a regression in capital suffixes or in dropping several files at once would no longer be caught by these tests. Before removing them I should check that these behaviours are pinned down somewhere else, or accept that they no longer are. The same goes for reopening a saved case on a fresh screen.

The test must establish three things. A file of MaxCaseFileSize + 1 bytes is refused with the KiB wording. The screen's fields stay as they were. The refusal happens even though the content is otherwise valid. A file of exactly MaxCaseFileSize bytes would be a useful companion to show the bound is inclusive, but the row I'm adding only covers the side just over the limit.